The end-to-end road tests never exercise what happens when the output image file already exists. A user who makes an image from an existing VIDEO_TS folder, under a name whose .iso is already in the output folder, should first be asked whether to replace it. After answering "Yes", they should get the usual completion message, with the source folder left untouched. The test for a project larger than the disc should also capture its start question as a screenshot.

The folder-to-image test currently clicks Next, waits for one message and expects only "Image Writing complete!" with the image path. It always starts with a clean output folder, so the overwrite prompt is never reached. I want to pre-create "FROM FOLDER.iso" in out_dir with unrelated content before UseExistingFolder. Then the flow has to show "The file … already exists.\nDo you want to replace it?" first and, with the answer "Yes", go on to write the image. That means waiting for two messages instead of one and asserting both in order. The existing checks still pin the outcome: the folder bytes are unchanged, and lsdvd accepts the resulting image, which proves the stale file was really overwritten and not appended to or kept. The fixture presumably answers questions "Yes", as the larger-than-disc test comment suggests; I should confirm that.

For the screenshots I set box_shot before each click that raises a question box: "road_replace_question" here, and "road_start_question_larger_than_disc" in the oversize burn test, which already waits for two messages. I expect box_shot to be a fixture member that names the capture of the next message box. I still need to check that it exists and how it resets after use, so that a later box isn't saved under the same name.